The Get Photo wizard takes its environment from a plain struct of raw pointers and a callback: the working bitmap, photo store, settings, prompter, scanner and a full-size viewer function. Each caller, including the main window and the test fixture, has to fill this struct by hand. Other features such as the Fun page need much the same services and wire them up separately. The wizard's pages should reach these services through the same host interface the other features use. Behaviour must not change: naming, storing, error prompts, remembering the last folder, and viewing the picture full size.

Right now the name page holds a const reference to the wizard's GetPhotoHost struct. It dereferences host.Working, host.Store, host.Prompts and host.ProgramSettings, and before opening the full-size view it checks whether host.ViewFullPhoto is set. The main window builds this struct, and so does the test fixture, which fills in the working bitmap, store, settings, prompter and a lambda that records viewed names. The Fun page now gets the same services from a FeatureHost. I want the wizard to do the same: take a FeatureHost reference plus the scanner, and have its pages call accessors on it.

In this file, store() gets a FeatureHost& and calls photoStore().CheckName. On failure it calls prompter().showError, and it still refocuses the name field unless the verdict is Empty. It sets the comments, then calls photoStore().StorePhoto on workingPicture() and clears the comments again. If the result is not SUCCESS it shows the same message built from the name and ResultText, and returns false. On success it calls settings().setLastFolderRead with the pick page's folder and counts the stored photo. onSetActive passes the address of workingPicture() to the preview, because setPicture takes a pointer. The reference has to be non-const, since store() uses it to write to the store and the settings.

The click on the preview loses its null check on the callback. The host always provides viewFullSize, so I only check hasPixels() on the working picture. The pick-file page gets the same treatment for the viewer, for settings() and for the working bitmap.

The test fixture should build a TestFeatureHost around the store, settings and prompter, and hand it to the wizard together with the scanner. The working bitmap now belongs to the host, so the fixture no longer initialises or frees its own. Tests should confirm that a stored photo lands in the store and that a failed name check shows the prompter message. They should also check that the last folder is saved, and probably that clicking the preview reaches the host's viewer. I still need to check how TestFeatureHost records viewed names now that the fixture's lambda is gone.